Validating a whole month of files is coming, and some files in a folder will be of unknown structure. The trial runs that guess a structure can only be used through the full guess today, which compares them against the file's own findings. They should also be usable on their own for a chosen list of structures, so that other code can try structures for a file without a prior validation.

Today guessStructure does everything at once. It takes the structures from trialStructures(request.structureCode), keeps those with a demo definition, and copies the first lines into a temporary file. It counts the request's own lines with findings, runs each trial under kTrialBudgetMs and Ctrl-C, collects failures, and then calls clearlyBetter. A caller that has no prior run, such as a month's file of unknown structure, has no usable way in. It would have to pass a fake structureCode and empty linesWithFindings.

I split the trial loop out into runTrials(request, codes), which returns a TrialResults holding linesTried, the (structure, lines) pairs in the order tried, and the failures. It reads neither structureCode nor linesWithFindings. guessStructure then becomes a thin wrapper. It copies linesTried and failures, and returns early when no lines were tried, just as before. After that it counts ownLinesWithFindings and applies clearlyBetter to the results.

The edge cases stay as they were: no candidate has a definition, the temporary file fails to open, or the file is empty. In each the result has zero lines tried. A trial cut short by an interrupt is not reported as a failure.

A test should check that guessStructure's output does not change. It should also check that runTrials tries the given codes in the order given and skips codes that have no definition.